The Nazli2 program tests steer the running window through their own private message numbers, 0x9300 for questions and 0x9301 for actions, and their own copies of the query, action and control-bit enums. The Fenno tests and the fake-module tests each use other private codes. Nothing ties these copies to what each program answers, so a renumbered or added code goes out of step without warning. All module tests and programs should speak one common test-control vocabulary, so that each test asks and acts with the same codes its program answers. The tests' expectations should stay as they are.

Right now this test file opens its anonymous namespace with two constants, kQuery and kAction, and three enums. Query runs from qState to qControls. Action starts at aCheck = 1 and runs to aRecord. Control holds the bits of qControls, from cStart = 1 up to cChangeCC = 128. The helper class Nazli wraps these in Ask and Do. Each calls qvos::SendMessage with the code in wParam and the argument in lParam, waits up to 20s, and falls back to -100. The tests then compare the answers with hand-built bit sets, such as cStart | cClose | cJobs | cResolution | cRecord.

The trouble is that these numbers exist only here. They must match whatever the nazli program decodes, and other suites have their own codes. The Fenno tests send kTestFlags and kTestStart. The fake-module tests define kQueryState = 0x9001 and kBusy = 0x9002. Each pair of test and program keeps its own agreement by hand, and a mismatch shows up only as a silent -1 or a timeout. I want one header that every program and test includes. It should carry a query message, an action message, and shared enums for queries (tq…), actions (ta…) and control bits (tc…). Fenno is moving to the same scheme: it registers handlers for tqState and taStart on its session's test control instead of switching on private messages.

I prefer a shared enum over simply moving this file's constants into a header. The query and action sets in this file are the richest ones, covering track bars, CC, paging, screenshots and recording. If they stay nazli-private, the next module copies them again. With one TCTestQuery and one TCTestAction type, Ask and Do also become type-checked against the shared vocabulary. I also need ipc_codes.h from its new place under outside/interproc, since mmcClosed and mmcShutDown still come from there.

There are some edge cases to keep in mind. taChangeCC packs the horizon into the high 32 bits of the argument. That travels in lParam, so a check that rejects a code wider than 32 bits in wParam does not touch it. The controls assertion still masks out the change-CC bit with tcChangeCC before comparing, and the paused case still expects exactly tcPause. These values only hold if the shared bit values keep the same meanings the nazli window reports. Whether the nazli program already answers kTestQuery and kTestAction through the shared handler registration still needs a look. If it does not, every Ask here turns into -100 or -1. The numeric order of the shared enums matters less now, because both sides take them from one header.

QV_TEST_CONTROL appears to be moving from a bare switch to a file path. The Fenno test now sets it to a temporary control directory plus a program name, and an empty value turns the control off. This file already reads control + ".txt" after taDump and control + ".png" after taScreenshot, so it probably already passes a path. I should still confirm that its setup sets a non-empty path.

Apart from the renames, the behaviour of these tests must not change. The expected job counts, the CC values, the track-bar maxima and positions, the close code 142, and the abort and pause flows all stay as they are. That way any failure points at the protocol move rather than at the assertions. The shared control itself deserves a small unit test. It should answer only when QV_TEST_CONTROL names a file, and it should return nothing when the variable is unset or empty. A registered query should get its answer and a registered action its result. It should return -1 when a query code arrives as an action, for an unknown code, and for a code past 32 bits. It should not answer a message outside the pair at all.